When an edit to a person record is confirmed but writing it to the database file fails, for example because the disk is full, the in-memory copy still holds the edited values. Every window then shows a change that was never saved, and the change disappears after the database is reopened. After a failed write, the stored record in memory should stay exactly as the file holds it. Users should only ever see data that is actually on disk.

Right now, EditTableItem hands the live item to the UI's EditItemDialog. The dialog changes the fields in place and returns a nonzero result, and then the database tries to write the record. If that write fails, nothing puts the old field values back. So GetItem returns the edited object, m_sFirstName stays "Unsaved", and after CloseDatabase and Open the file still holds "Ann". Memory and disk disagree until the next reload. The cause is probably that the dialog edits the stored object directly and no copy is kept to restore from when the write fails.

One fix is to keep a snapshot before the dialog runs and restore it if the write fails. Another is to give the dialog a working copy and commit it into the stored item only after a successful write. Both need a look at how EditTableItem passes the item, since the dialog interface takes a void* to the real object. The copy-then-commit approach is cleaner because nothing live is ever half-changed. The failure path also raises error message boxes, so the test has to queue answers for them.

The test needs a dialog stub that mimics a real edit. It sets the first name to "Unsaved", injects a DiskFull error on the Write operation through host::InjectFileError, and returns 1. It queues plenty of IDOK answers for any error boxes. After the edit, it clears the injected errors, the queued answers and the recorded failures. It then checks that GetItem still shows "Ann". Last, it swaps back to the normal UI, closes and reopens the database, and confirms the stored name is still "Ann", so memory and file agree on both sides of the reload.